Committing a large write-behind temporary file is still slow. Appends only start the write-out of dirty pages. The commit's flush then waits for the device, and in a virtual machine for the host, to store nearly every byte. Errors from that early write-out are also ignored, and since the kernel reports a write error only once, a failed write-out could go unnoticed and a damaged file could replace the old one. What is wanted: large outputs are flushed to disk while they are still growing, so the commit has little left to wait for. Any failure of those flushes must fail the commit and leave the old file in place.

Today `appendTemporary` calls `startWriteBehind` after every successful write when `file.writeBehind` is set. That function adds the written size to `bytesSinceWriteBehind`. Once the count reaches `kWriteBehindChunk` (8 MiB), it resets the count and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That call only starts the write-out and never waits for it. Its return value is dropped, on the assumption that a failure will show up in the commit's flush. This is done even for in-place device targets.

That assumption is where it breaks down. Starting the write-out does not make the data durable, so `finishTemporary` still ends up waiting for the device to store most of the file. On top of that, an I/O error hit by the background write-out is reported to one caller only, and the later flush may not see it. So the commit can succeed and rename a bad file over a good one.

What I want instead is a real flush (`fdatasync`) of each complete chunk, done beside the writer so the writer never blocks on it. I'll give each temporary file its own small worker: a thread, a mutex, a condition variable and a "wanted" flag. When a request arrives while a flush is already running, the flag simply stays set, so requests coalesce rather than queue. The thread records the first error it sees. It ignores `EINVAL` and `EROFS`, because a file system that cannot flush this descriptor should leave the job to the commit, exactly as it does now. I'm not issuing a blocking `fdatasync` in the append path because that would put the device wait back on the writer. I'm not keeping `sync_file_range` because it cannot report durability.

The worker starts lazily, at the first completed chunk, so small files never create a thread. If creating the thread throws `std::system_error`, I turn off `writeBehind` for that file and let the commit flush everything, which is the same as for any other file. In-place targets skip all of this. The worker has to be stopped and joined before the descriptor closes, both in `commitTemporary` and in `abandonTemporary`; otherwise the thread could flush a handle number that has since been reused. In commit, the stopped worker's error is passed into `finishTemporary` as the incoming rc. That function probably then skips the rename and removes the temporary, leaving the old target untouched; I need to confirm that path.

The header has to change as well. `TemporaryFile` gets a `std::shared_ptr` to the forward-declared worker type, and `shared_ptr` keeps the struct usable without the full definition. The comment on `writeBehind` should say that a failed flush fails the commit. I'll also add a test hook, `setWriteOutSync`, kept in an atomic. It lets a test replace `fdatasync` with a function returning any errno, and nullptr restores the real call. The thread reads the hook once when it starts.

The tests should write one block of 9 MiB, which is one chunk plus more, and check that exactly one flush runs. With the fake flush returning success, the commit returns 0 and the target holds the new bytes. With `EIO` or `ENOSPC`, the commit returns that error, the target still reads "old" and no temporary is left behind. With `EINVAL`, the commit succeeds. A separate test should show that abandoning a large file waits for its flush and removes the temporary, and that a 1000-byte file never gets a worker.